The unit tests for our own JSON writer and reader still link against jsoncpp. They use its StreamWriterBuilder and CharReaderBuilder as a live reference inside the test bodies. The tests should stand on their own, with no jsoncpp in them. They must keep pinning the exact text jsoncpp would produce and the exact inputs it accepts or refuses, because older builds must keep reading and writing data.json the same way.

Right now each JsonWriter test checks the written text twice. First it compares against a hard-coded expected string. Then it compares against a Reference helper that runs Json::writeString with a default StreamWriterBuilder. The reader test does the same with ReferenceParse. That helper builds a CharReader and catches exceptions, and the loop then checks acceptance, value equality, compact form and writer output against jsoncpp. Since the expected strings are already written out literally, the jsoncpp comparisons only repeat what the literals pin down. Their real cost is that the unit tests still include json/writer.h and json/reader.h and need the library. I would rather do the live differential comparison in a native fuzzer, which can try arbitrary values and bytes instead of just a fixed table.

So in the writer tests I drop the json/writer.h include, the anonymous-namespace Reference helper and every EXPECT_EQ against it. In the reader tests I drop the jsoncpp includes, ReferenceParse and the comparison block in the loop. I keep the literal expectations untouched: the data.json layout, nested tabs, escapes and numbers, and the accept/refuse table with its compact values. Each comment should then say that these literals are jsoncpp's default-settings output and behaviour, quirks included, and that the fuzzer covers the cross-check. The fuzzer itself still needs a look to confirm it compares both readers and both writers.